A search "up to" a partial date or time that names the last period there is, such as the hour "23" or the year "9999", gives wrong results today. Such a bound should limit nothing from above, so the search keeps every row rather than misreading the value.

For NAOP_LESSEQUAL on a VQTYPE_DATEA or VQTYPE_TIMEA item, _pclAddExpressionOneItem asks s_bGetBorneRechercheDateMax for the first instant after the named period. When it gets one, the condition becomes NAOP_LESS against that instant and the generic flag is cleared. When there is no such instant, it sets NARECH_GENERIC. But s_bGetBorneRechercheDateMax also has no answer for a well-formed period that runs to the end of the day or of time ("23", "9999"). That case is then handled like a value it could not read, rather than as "everything up to the end".

I want to tell the two cases apart. If s_bGetBorneRechercheDateMin still gives a start for the value, the value is valid and its period simply has no successor, so "less or equal" bounds nothing above. I return nullptr so no condition is added for the item; I should confirm that callers treat nullptr as "no condition" and not as a failure. A value with neither bound still goes to the generic path. This matches the SQL side, which now takes the lower bound alone for such periods, and _AfterPartialDate, which turns the comparison into NAOP_FALSE when nothing follows the period. Tests should check that <= "23" on a time and <= "9999" on a date return every row, that a normal partial value still becomes a strict less-than the next period, and that an unreadable value stays generic.